Deep directory walks get slower the deeper they go. Every folder is opened by its full path, so the system resolves the whole path again at each level, and the cost grows with depth. Long chains of single folders also sit in the work queue one level at a time. I want a deep walk to cost time linear in its depth. The guarantee that a folder swapped for a link after its parent was listed never redirects the walk must still hold.

Today `Walk::visit` lists a directory, and for every subdirectory it finds, `countEntry` builds a `WalkDir` and pushes it onto the pool right away. The reader's `listRaw` then opens each queued directory by its whole path, so every level pays for a lookup of every component above it. My plan has two parts. First, the reader keeps the descriptor of the directory it listed last. When the next path lies directly inside that directory, the reader opens it with `openat` by its single name. If that runs out of descriptors (EMFILE or ENFILE), it gives the kept descriptor back and falls back to the full-path open. Second, `visit` stops queueing from inside `countEntry`. After a listing it queues every child except the last and loops on that last one itself. The last child is then the one that lands directly inside the directory just listed, and a chain of single folders never goes through the queue. `listRoot` has to push the root's children itself. `Descriptor` needs a `release()`, and the reader's move operations and destructor must close the kept descriptor.

This breaks the swapped-folder test. A child opened relative to the old descriptor is still the real folder, so only a sibling opened by path goes through the link and fails with ENOENT. The test therefore needs two subfolders, x and y, each with a big file waiting in the other tree. It should pin exactly one failure, with errno ENOENT, at either `s/x` or `s/y`. It should also check that the counted bytes are still only those of `s-old/f`, so nothing from the link target is counted.